The headless and SDL windows each repeat the same logic for clipping a buffer's changed rectangles to its bounds, and both compare rectangles and shown state by hand, field by field. That is duplicated and easy to get wrong. Each should have one shared definition, with the windows behaving exactly as they do now.

Today HeadlessWindow::Present and SdlWindow::ListChanged both walk buffer.changed. For each rectangle they clamp left and top up to 0, clamp right to buffer.width and bottom to buffer.height, and skip the result when it is empty. The clamping belongs with PresentBuffer, since width and height live there. So I give it a const method that returns changed rectangle i clipped to the buffer. It leaves the result empty (right <= left or bottom <= top) when the rectangle falls outside, and each caller keeps its own emptiness check and its own output form. That means copy() for headless and an x, y, w, h rect for SDL. Clipping needs std::max and std::min, so the header has to include <algorithm>.

The hand-written equality code also goes. WindowRect gets a defaulted operator==. That lets the headless code drop its `same` lambda and use the four-iterator std::equal, which also checks the lengths, so the explicit size comparison goes too. SdlWindow::Shown then defaults its operator== as well. Tests should pin down rectangles that are partly or wholly outside the buffer or have negative coordinates: they must clip or be skipped exactly as before. A black list of a different length must still count as a change.